The random homologues in our generated karyotypes treat the two copies of each chromosome as strangers. Each copy's heterochromatin blocks (1q12, 9q12, 16q11.2) get their own random size, so nearly every pair looks mismatched. That is not how real people look: most pairs match closely, and only a known share of people show a clear difference, about 11, 48 and 8 % respectively. Yq12 also comes out far too short too often. Satellites are too pale, and stalks are too short. Trainees learn from these images, so the heteromorphism has to look like real karyotypes.

Today `randomHomologue` walks the table's bands. For each variable block it draws a size factor uniformly from `sizeLow` to `sizeHigh` out of the caller's `rng`, along with a darkness and an absence roll. The caller draws the two homologues of a pair from the same stream, one after the other, so nothing ties them together. 1q12 ranges over 0.7 to 1.4 on each copy independently, so a pair routinely differs by more than 1.3 times. That should be the exception. Yq12 is uniform over 0.4 to 1.6, while Yq/21q in normal men is reported as 1.56 ± 0.25 and never below 0.98. So the generator makes Y chromosomes that a cytogeneticist would call deleted.

The fix has to give the two homologues a shared source. I pass a small value describing the person and which copy this is: a seed plus a 0/1 `which`. Inside I build a person `Rng` from the seed. For every variable block it draws a base size, a heteromorphic flag against the block's share, a ratio, and which copy is larger. The factor is then base times √ratio for the larger copy and base divided by √ratio for the other, so the two copies differ by exactly the ratio. A non-heteromorphic pair gets a ratio from 1 to 1.1, and a heteromorphic one from 1.35 to 2.0. Blocks whose share is negative, the default, keep their independent per-homologue factor.

I could instead seed the caller's `rng` per pair, but that would correlate everything, including darkness and the look drawn afterwards. A separate person stream keeps what a person has apart from what each copy shows. I also keep drawing every number every time. The per-homologue factor is drawn even when the person's factor replaces it, and the person draws happen for every block even when unused. This way one block's luck never shifts another's, and the two copies stay in step on the person stream. For Yq12 I add a deviation field: the factor is normal around the middle of 0.8 to 1.9 with deviation 0.3, clamped to that range. Satellite darkness moves to 0.3 to 0.65 and stalks to 0.8 to 1.8 of the table's size.

The one-argument `randomHomologue` stays for callers that want any person. It makes up a pair from `rng`. The piece recipe code needs its own person stream, keyed by seed, catalogue index and chromosome. Both pieces of a pair then share it, and `which` comes from `piece % 2`. In a male the X and Y get different person seeds, which is harmless. The base factor times √2 can exceed `sizeHigh`, because the heteromorphic result is not clamped. I need to check that the test's upper bounds for these blocks still hold. Separately, ordinary band darkness should come from `bandDensity` rather than `stainDensity` in both `typicalDarkness` and the random path, to match the finer tables inheriting their parent's stain.

Edge cases: an absent block still zeroes its size regardless of the pair. `which` must be only 0 or 1, otherwise neither copy matches `larger` consistently. The ratio lower bound of 1.35 sits above the 1.3 threshold, so "heteromorphic" is unambiguous when measured.

Tests should pin down several things. Two homologues with the same seed and different `which` have each of the three blocks differing by at most 1.1 or at least 1.35. Over many seeds, the heteromorphic share lands near 11, 48 and 8 %. The same seed and the same `which` reproduce the same sizes. Yq12 stays within its new bounds, and satellite darkness stays within its widened range.